Stopwatch::format sometimes rounds times the wrong way. A value such as 3.275 s shows as 0:03.28, but formatting the same value with "%.2f" gives 3.27, because the stored double sits just below the half. The clock should round a time exactly as that two-decimal formatting does. It must still never show 60 seconds and must keep the sign in front once.

Right now format takes the absolute value, multiplies it by 100, checks the product against kLargestHundredths and passes it to llround. After that it splits the whole hundredths into minutes and a remainder using kHundredthsPerMinute. The multiplication is where it goes wrong. 3.275 is stored slightly below 3.275, but multiplying by 100 rounds to exactly 327.5, and llround then takes it up to 328. Cases like 164.535 and 58.065 probably behave the same way. A correctly rounded "{:.2f}" rounds the stored value itself, which gives 3.27. So I want fmt to produce the two-decimal digits. I'll keep the magnitude*100 bound check in front of it, so any value that reaches fmt is finite and within range.

I don't want to parse the formatted string back into a double and reassemble from that. Instead I'll read the integer and fraction digits out of fmt's output with std::from_chars and combine them as whole*100 + fraction, which means including <charconv>. The split still happens after rounding, so 59.996 still becomes 1:00.00. Tests should pin down the below-half values 3.275→0:03.27, 164.535→2:44.53 and 58.065→0:58.06, and also keep the existing 0.005, 59.996 and negative cases.